Some sources no longer match the project's formatting. Long calls wrap awkwardly, and RootCommand's flat bwrap argument list splits options from their arguments, which makes it hard to read and review. The code should be cleanly formatted, with no change in behaviour.

Right now the SystemRoot test wraps each RunForOutput call partway through its argument list, leaving `&errors` alone on a continuation line. RootCommand builds its bwrap command as one flat vector that the line width breaks in arbitrary places, so "/etc/group" ends up separated from its "--ro-bind". The project's formatter, probably clang-format, would lay these out differently. I want the files to match its output so later edits don't pick up formatting noise.

In the test I only rewrap: I break after `EXPECT_FALSE(` and `EXPECT_TRUE(` so each RunForOutput call fits on one line. The assertions stay the same. The /var/tmp touch must fail with "Read-only file system", leave no file under TAVIK_SYSTEM_ROOT, and the touch of `$HOME/.probe` must succeed.

For RootCommand, I could wrap the flat list in a formatter-off region. I prefer to group each option with its arguments and flatten the groups into `command`. That reads clearly and still formats cleanly. The emitted words must keep exactly the same order. This test, though unchanged, does not check that.